The information memo in the main window stops scrolling with new output once a line wider than the memo arrives. A refusal that names four busy devices is one such line. After that, the latest messages land below the visible area and the operator has to scroll down by hand to see them. The memo should keep showing each new line as it comes. It should still leave the view alone when the operator has deliberately scrolled back to read earlier lines.

The memo is a QPlainTextEdit set to NoWrap with a maximum block count. Qt keeps the view on the newest line only while the last line is already visible when text is appended. A long line brings up the horizontal scroll bar, and that bar takes height from the viewport after the line has gone in. The vertical range grows, but the value stays where it was. On the next append the last line is no longer in view, so Qt stops following, and it never starts again. I'll track whether the operator is at the bottom myself, with a following_ flag on TInfoMemo that defaults to true. On the vertical bar's rangeChanged signal, I move the value to the new maximum when we are following. On valueChanged, I record whether the value is at or beyond the maximum. Calling ensureCursorVisible after each AddLine would not work, because it runs before the horizontal bar has taken its space. It would also drag an operator who is reading back down to the end.

The test needs a memo long enough to have a vertical range, and it must start at the bottom with no horizontal bar. Then it adds one line hundreds of characters wide, checks that the horizontal bar has appeared, and checks that the next few lines keep the value at the maximum. It should also pin down the other side. After the value is set to 0, an append leaves it at 0. After the value is set back to the maximum, following resumes. Events need processing after each append so that the layout and scroll bar signals settle before the checks run.